The drag harness can only run a drag that succeeds. That does not let a script check that the view survives a drop that fails. The harness should be able to make every drop run out of memory, so that the framework's message box opens in the middle of the drag. It should also be able to start with extra curves lying away from the dragged one, so that a script can confirm they are left alone.

Today the harness builds the view with one curve, chooses Select, puts the window at (0,0) and prints a state line on every change. No argument changes any of this. Other parts of the project now catch std::bad_alloc in places such as idle scheduling, CClientDC's destructor, feedback drawing and OnUpdate, and they group a drag's edits in the history. To test these paths end to end, a drop has to fail reliably from the outside. The smallest way is to revoke the view's own m_dropTarget and register a COleDropTarget subclass whose OnDrop throws std::bad_alloc. The framework's guard should then show its message box while the drag is still running. I prefer this to injecting allocation failures globally, because it hits only the drop and leaves drawing and scheduling alone.

I will read two switches by plain strcmp over argv. One is --drop-fails. The other is --stacked, which adds two more curves, one at the upper right and one lower left. This is probably away from where the script drags, so a test can check that the state line shows them unchanged. The failing target must outlive the event loop, so it lives in main beside the harness. A script should pin down a few things after a failed drop. The curve count stays the same. The dragged curve is neither duplicated nor removed. No outline remains on screen. The stacked curves keep their offsets and selection marks.